Turning on the rename watch for a large folder tree freezes the settings apply. The caller waits until every subfolder has an inotify watch, which can take a long time for tens of thousands of folders. When the kernel's watch limit runs out, the leftover folders are silently not watched, and the user has no idea why renames there do nothing. The apply should answer as soon as the chosen folders themselves are watched, with the rest armed in the background. Hitting the limit should show one short error card that names `fs.inotify.max_user_watches`.

Today `Watcher::start` opens the inotify fd and the stop eventfd, then calls `arm_tree` on every chosen folder before it spawns the reader thread. `arm_tree` watches the root and then runs a `recursive_directory_iterator` over everything below it, calling `arm` on each directory. All of that runs on whatever thread called `restart`, which `rename_watch_apply` reaches from the settings path. So the apply cannot answer until the whole tree is walked. `arm` also treats every failed `inotify_add_watch` the same way: it returns false. An ENOSPC from the exhausted per-user watch budget looks no different from a folder we may not read, and nothing is reported.

I'll split arming in two. `start` still watches the roots itself, so when none of the chosen folders can be watched, `restart` fails at once, as it does now. The deep walk moves onto the watcher's own thread, before its read loop. I considered pushing the walk onto some separate async task. The watcher already owns a thread that starts reading only after arming, so reusing it keeps the fd single-threaded and needs no extra synchronisation on `dirs_`. The header comment on `restart` has to change to say it returns once the folders themselves are watched.

For the limit, `arm` counts failures whose errno is ENOSPC in an `over_limit_` counter. After the walk, a single report goes out: the error card plus a log line, through a new `report_watch_limit`. If even the roots fail and `start` returns false, it reports from there instead. `arm_tree` is still used to re-arm moved folders, and it may hit the limit again later, so reporting goes through a once-only guard. Without it every moved folder would raise another card.

Edge cases. The watcher can be destroyed mid-walk, so the destructor sets a `stopping_` flag that the iterator loop checks, and the thread returns before reporting or reading. Symlinks are still not followed. The card message has to stay short enough to show whole.

To test this without a huge tree or a real limit, I need a seam. An `ArmingHooks` struct registered through `app.states().manage` can hold the walk (`before_walk`), stand in for `inotify_add_watch` (`add_watch`, returning -1 with errno set), and report the result (`armed`, with watched and over-limit counts). Production code never registers one.

The first test holds the walk over 200 album folders that each contain a `raw` subfolder. It pins that `rename_watch_apply` returns 1 while the hook is still blocked and `armed` is unset. After release, it checks that 1 + 200·2 folders are watched with none over the limit. A rename deep in `album-199/raw` must then still produce a done card and a real JPEG. The second test fakes a kernel that allows five watches over a root and eight subfolders. It expects the counts to be five watched and four over the limit, exactly one card of kind error, a message containing `fs.inotify.max_user_watches`, and a message length of at most 140. Each test ends with `restart(app, {})` so no watcher thread outlives its test. The existing live docx test gets the same teardown.